The end-of-period screen still reads and writes all of its match state through the old catch-all global accessor, while the rest of the game is moving to keep per-match session state apart from the player's lasting settings. Please bring this screen's handlers (play again, the count-down and menu timer, and the small helpers that close side screens, unload the rink and set the backdrop clock) onto the session state. Nothing the player sees should change. The aim is a clear split, so that a setting can no longer be mistaken for match state, or the other way round.

Today every handler in this screen goes through g(). The helpers CloseSideScreens, UnloadRink and ShowBackdropClock read FormLoadedFlags from it. LblPlayEncore_Click and TimerRevanche_Timer take a local reference G at the top and then set ProgressStyle, IceTag, PracticeTag, CancelNotice, SoundToPlay and PlayGoesOn, and read NamesPickedMark and NewGamePending. Each of these fields describes the match or session in progress: which forms are loaded, what the count-down is doing, whether a new game is pending. None of them is a lasting preference.

The project is splitting the old global into a session() part and a settings() part. In the other places being moved, the ice colour choice, IceCustomColour, ends up under settings() and all the match fields under session(). This screen is one of the callers still on g(). Until it moves, the old accessor cannot be narrowed or removed, and readers cannot tell from a call which kind of state is being touched. So the job is to point each access here at the right half. Every field in this file belongs with the session, and nothing here is a setting. I still check each name before I change it, because putting a setting under session() would be exactly the mix-up this work exists to prevent.

I could keep the local alias and just bind it to session() instead of g(). The neighbouring code being converted, such as FormCountDown::Form_Load and Timer1_Timer, drops the alias and calls session() at each use, and the test fixtures do the same. I follow that for consistency, so a reader sees at every line which store is meant. The one exception is CloseSideScreens, where a const reference to session().FormLoadedFlags still reads cleanly, in the same way FormCountDown::Timer1_Timer keeps its flags reference. I assume session() hands back a reference to one long-lived object, as g() does. If so, calling it several times in a timer tick costs nothing worth noting and behaves exactly like the alias.

The edge cases are mostly about order, and that order must not move. In TimerRevanche_Timer, CancelNotice is set when RevancheCount reaches 3. SoundToPlay is set before SonsHear(), and PlayGoesOn before menuScreens().ShowMenu(). PracticeTag is cleared in both the cancel path and the next-exercise path. In LblPlayEncore_Click, PracticeTag must still be cleared after UnloadRink(), and the NamesPickedMark check must still run before StartRevanche. I keep every statement where it is and only change how the field is reached, so the rink unload, the hide and the return points all stay put.

Beyond this file, the tests that touch this screen need the same move. The EndOfPeriod fixture sets team names and the won, lost and played counts, and checks NewGamePending, PracticeTag, NextTune, MusicContext and GlowStyle. The Pause fixture sets CombatMode and MatchMode and moves IceCustomColour to settings(). Whether g() can then be deleted depends on other callers, which I still need to look over.

As for tests, this is a pure change of access path, so the existing end-of-period tests are the right guard and their expectations should hold as they are. They should pin down that NewGamePending is set and PracticeTag ends as Over when the clock runs out, and that the games-played count advances as before. Play-again should clear PracticeTag and set the ice and progress tags. On the count-down path, the menu should open with PlayGoesOn true.